Two of our benchmark files each define their own fake cable device. One is EchoDevice, which answers every read with pin_tdo. The other is HighDevice, which answers with 0xFF. Apart from the fill byte, the two classes are the same. When the Device interface changes, both copies have to be edited, and the benchmarks could end up behaving differently from each other. I want a single shared fake that each benchmark configures with the byte it needs, and the measured behaviour must stay the same.

Right now this benchmark file declares EchoDevice in its anonymous namespace. Its open hands back itself as the handle, and close, set_divisor and set_bit_mode do nothing but return device_ok. write reports every byte as written, and read memsets the buffer to pin_tdo and reports the full count as read. The scan benchmark file has HighDevice, which is the same apart from filling with 0xFF. The only real difference is the fill byte. So the natural fix is one class that takes that byte as a constructor argument, kept in a shared benchmark header. I'd rather not pick one of the two classes and have the other file include it, because each has its fill byte hard-coded and neither would fit both uses.

Here, BM_TapClock and BM_ShiftVector will build the shared device with pin_tdo, and the scan benchmarks will build it with 0xFF. That keeps the data the host code sees exactly as it is today. The cstring include in both files was only needed for memset, so it can go, and the header should pull it in instead. The header also needs the Device, DeviceStatus and device_ok declarations, which the link headers probably bring in transitively already, but I should check that it compiles on its own. The class should live in the tapwright namespace, but not in an anonymous one, so both translation units can use it without clashing. For checking, the benchmarks should build, and the shift results should match what they produced before: compares pass against the 'f' expected data when reads return pin_tdo, and when they return 0xFF.